The keyed map classes (TolvaneBytesMap, TolvaneStrMap, TolvaneOrderedBytesMap), the sync containers and the blob map each carry their own copy of the size behaviour. That covers the `empty` property, `is_empty`, `len()`, truth testing and the `Name(len=N)` repr, and every copy also builds its own slot table. The copies are nearly identical, so a fix or a wording change has to be made in several places and can drift between them. I want one shared definition of this size behaviour across all these classes, with no change in what Python code sees.

Today KeyedMap defines is_empty, empty_property, length, truth and representation, each calling C::size(o.native). It also defines a `properties` table holding the single `empty` getter. Its `slots` function builds a static vector, allocated with new and never freed. The vector holds tp_new, tp_dealloc, the methods, getset, mp_length, nb_bool, sq_contains, the two subscript slots, tp_iter and tp_repr, then appends an `own` list and a terminator. SyncContainer has almost the same set, built on its `len` helper. The blob map file has a third copy as free functions and a static slot array whose methods entry is filled in later by filled_slots.

The cause is that nothing shared ever owned "a class whose size is a count of entries". A common CRTP base, SizedSlots<C, Derived>, in frame/sized_slots.hpp can own it. It would provide is_empty, the `empty` getset, the mp_length and nb_bool slots, representation, and a slots(construct, methods, extra) builder that adds the common entries. The derived class only has to supply `static std::uint64_t count(Obj&)`. For KeyedMap that is C::size(o.native). For SyncContainer the old `len` becomes `count`, still taken without the GIL. For the blob map a small local `Sized` struct returns o.native.size(). I chose CRTP over plain free templates taking a size function because each class keeps a single point of definition and the static members stay reachable as Sized::is_empty, which the blob map's method table needs for its `is_empty` entry.

KeyedMap::slots then becomes a thin wrapper. It passes its construct and its methods, plus the entries that really belong to keyed maps: sq_contains, subscript, assign-subscript, the iteration slot whose borrow varies between classes, and Sized::representation as tp_repr. I am dropping the `own` parameter from KeyedMap::slots, so every caller that passes extra slots needs a look and must move or lose them. I believe the keyed map classes only pass methods and the iterator, but I have to check. tp_repr goes in as an extra rather than a default, so the base does not force a repr on a class that wants its own. The static, leaked storage of the slot array should live in the base builder now, because the class object keeps pointing at it.

Two edge cases matter. nb_bool must still return -1 on error and 0 or 1 otherwise, and mp_length must still go through length_result, so an oversized count is reported and not truncated. The truth and length wrappers also have to keep taking a Shared borrow, as with_object<C, S> does today, so a map under exclusive borrow raises the same error as before. Alongside this I am tidying SyncContainer: the repeated "same class, try shared borrow, snapshot without the GIL" block in the set's update moves into from_same_class, and the now-unused Handle alias in the set file goes away.

Other work follows from this. The <vector> and <initializer_list> includes drop from this header, and the blob map's spec must take its slots from the shared builder in place of filled_slots.

Tests should pin down, for each class, that `empty`, `is_empty()`, `len()`, `bool()` and repr are unchanged on an empty map and on a filled one. They should check that membership, subscript and assignment still work and that iteration still works for the keyed maps. Calling `len()` or `bool()` while an exclusive borrow is held, for example during iteration, should raise as before.